Every folder row in a tree keeps a host object array for its children. Even when that array never receives an element, it still takes up the room of an empty container. Large trees are mostly folders whose children never get loaded, so this idle per-row cost adds up.

An array that has never held an element should take no room for elements. Count, At, Append, Insert, RemoveAt and Swap should behave exactly as they do today, whether or not the array has ever been filled.

Today HostObjectArray holds its elements in a std::deque<ObjectRef> member that is built with the object. A deque usually allocates bookkeeping and a first block as soon as it is constructed, even when empty, so each tree node pays for it. The folder nodes of a tree each own a children array, and most of them never get filled. I want the container to exist only once the first element goes in.

I'll wrap the member in std::optional and add a private Items() accessor that emplaces the deque on first use. Only the writers that can add an element call it: Append and Insert. Count returns 0 when the optional is empty, and InRange builds on Count, so an empty array is never in range. That means At, RemoveAt and Swap can dereference m_Items directly after their InRange check without creating anything. A read or a failed removal therefore never allocates.

I prefer this to a std::unique_ptr to the deque because it is simpler, and to switching to a vector because I would lose the cheap insertion at either end that the header comment promises. With optional, the cost left in an unused array is the size of the inline deque plus a flag, not a heap block. I could check whether that footprint is still too large, but avoiding the allocation is the main gain.

Edge cases to handle: Insert with a negative index still returns before touching Items(), so it does not allocate. RemoveAt still moves the element out before erasing, so the destructor sees a consistent array.

Tests should pin down that Count is 0 on a fresh array and that At on an empty one yields nil. They should also check that Append and Insert work from the empty state. Tree expand and collapse row counts must still come out right.